Every RawCursor reserves its whole read window, 1 MiB by default, as soon as it is constructed, even if it never reads a record. Cursors that are created but never used, for example in fuzz runs or setup paths, waste that memory. A cursor should cost nothing until its first read, and behave the same as now once it does read.

Today the RawCursor constructor computes the least window, kRecordHeadSize plus kMaxPayload. It then resizes buf_ to the larger of that and window_bytes, so the allocation happens up front. The refill logic inside read sizes each positioned read from buf_.size(). That lets me defer the allocation without touching anything else. I keep the chosen size in a new member, window_, in place of the buffer. I resize buf_ to window_ only when a refill is actually needed, which means the window hit check has already failed. Before the first read, win_len_ is 0, so the hit check can only pass for a zero-length request. Every real refill then sees the full-sized buffer.

I prefer this to reserve-only or a lazy unique_ptr. The vector stays the one owner, and the check costs one comparison per refill, not per record. invalidate only zeroes win_len_, so it keeps the buffer. The header comments must now say the buffer is allocated at the first read and kept. A test should pin down two things. A default cursor reads a maximum-size record correctly. A tiny window_bytes is still raised to the minimum size.